The window code only knows two hit-test answers, nowhere and client, so it cannot tell when the pointer is over the sizing frame, its edges and corners, or the maximise button. The window should answer and react correctly in those non-client areas, so resizing and the maximise control behave as users expect.

Today the hit-test section of this constants header defines only HTNOWHERE (0) and HTCLIENT (1), for the WM_SETCURSOR lParam low word and WM_NCHITTEST answers. Code that wants to report or recognise the sizing frame or the maximise box has no names for those codes. I am adding HTSIZE (4), HTMAXBUTTON (9), and the two ends of the frame range, HTLEFT (10) and HTBORDER (18). I add the range ends rather than every edge and corner code because the handling probably only needs to test whether a code lies between HTLEFT and HTBORDER. That range check has to be inclusive at both ends.

The values must match the platform's codes exactly, since they are compared against what the system sends and returns. The callers that should use these, probably the WM_NCHITTEST and WM_SETCURSOR handlers, still need a look and an update. A test should pin the numeric values. It should also check that a code such as HTCLIENT falls outside the frame range while HTLEFT and HTBORDER fall inside it.